A zl.Callback cannot be unregistered. Once registered, it keeps receiving `tagschanged` calls until the process ends. It never gets freed. Registering a second callback with the same client, or the same callback with a second client, leaves the old channel connection in place. Disconnecting or destroying the client does not end the registration. Reconnecting loses it silently.

The wanted outcome is a way to end a registration that is reliable about timing, with no `tagschanged` call starting after it returns. It should be available both as `unregister()` and as `register(None)`. The rules should be one registration per callback and one per client. Disconnect and client teardown should release the callback, and a reconnect should carry the registration over.

Today `Register` calls `Release` on the callback, creates a `BaseZLCallback_i`, activates it with `_this()` and calls `SetupNotifications` under the client's mutex with the interpreter lock released. On success it hands the Python object to the servant with `SetCallback`. Nothing records which client the callback belongs to, and the client does not know its callback. So there is nothing to undo a registration against. The servant's reference keeps the Python object alive. `Release` deactivates the servant, but it never detaches the Python reference under the interpreter lock first. So "after this, no more upcalls" cannot be promised.

I want a single routine, `Unregister(self, tear_down)`, that does the teardown in one fixed order. It first cuts the two-way link, with `self->client` on the callback and `state->callback` on the client. Then it calls the servant's new `Detach()` under the interpreter lock. `Detach()` hands back the owned reference and marks the servant detached, so no `tagschanged` starts afterwards. Next, with the interpreter lock dropped and `state->mu` held, it clears `state->consumer` and, if asked, calls `TearDownNotifications`. Only then does it call `Release` and drop the held reference, because that reference may be the last one and may free `self`. The routine reports whether a servant was held, and `unregister()` returns that as a bool.

Register becomes the place where the exclusivity rules live. When the callback moves to a different client, the old registration is torn down. When it re-registers with the same client, the channel is about to be reconnected anyway, so `tear_down` is false. Any other callback already held by this client is released without teardown, since its connection is replaced. `register(None)` is tried first with a plain "O" parse. Otherwise I clear the error and fall back to the typed parse, so the existing error message stays. Registration also stores a duplicated consumer in `ClientState`, so that `Connect` can call `SetupNotifications` again after a reconnect.

Activation moves to `ActivatePeerServant`, and the servant's `_default_POA` returns `PeerPoa()`. Per the servant header, this gives it a random object id, so only the channel it was connected to can reach it. I narrow the returned object to a `StructuredPushConsumer`.

Other code has to change too. `ClientDealloc`, `Disconnect` and the context-manager `Exit` call a new exported `ReleaseRegisteredCallback(state)`. This runs without teardown, because the connection is already gone or going. The callback type gains a weakref slot (`tp_weaklistoffset`), so tests can observe it being freed. Dealloc clears weakrefs and unlinks from the client. Dealloc only happens once the servant no longer holds the object, or after a registration failed before `SetCallback`, so `Release` there just cleans up the servant. `tp_new` initialises the new fields, and `CallbackInit` now ends any earlier registration fully.

Tests should pin down several things. `unregister()` returns True and then False. No `tagschanged` runs after it returns, even with a delivery in flight. A weakref to the callback dies once the script drops it. `register(None)` returns 0. Registering a second callback on the same client silences the first. Moving a callback between clients stops the first client's pushes. Disconnect releases the callback. Reconnect keeps delivering to the registered callback.